When the graph window cannot find a place clear of the page and the tachometers, it may cover a tachometer's readouts, slider and lamps. This happens, for example, on a laptop screen after the tachometer has been dragged right of the middle and the graph dragged below the screen's edge. Today a whole tachometer counts as a single control when places are compared. Covering its readout and slider therefore looks no worse than covering a corner of its dial image. The graph should instead go where it leaves the tachometer's working parts in sight, so the user can still read and adjust them.

In RestoreWindowPositions, the tachometers are placed first and each one's windowRect is kept in tachometerPlaces. When the graph is placed with tachometers present, those rectangles go into scene.keepClear and also into scene.controls. The graph first looks for a wanted place that is clear of the page and the tachometers. If no place is clear, the chooser falls back to the place that hides the fewest controls, and only among those to the one that hides the least area. The page's controls are counted one by one, but a tachometer counts as one control however much of it is covered.

That is the cause. A place that covers the readouts, slider and lamps costs the same single control as a place that touches only the dial image. The tie is then broken by area, and area is indifferent to what the user needs to see. The page already reasons per control, so the tachometer should be counted the same way. I will keep the whole window in keepClear, so a clear place still means one that touches no part of it. For the fallback count, I will push each child that exists, is shown and overlaps the window, clipped to the window's rect. Clipping keeps a child that pokes outside from counting area beyond the window. A window with no visible children still counts whole, so the graph is never free to cover it. I will put this in a small helper, InTheWay, and store the window pointers instead of rectangles.

One alternative is to weight the tachometer's rectangle by a factor. That would need tuning and would still not tell the dial from the readout. Another is to list a tachometer's sub-controls by name. That would tie placement to one page family, whereas walking children() works for any speed window.

One point still needs a look: whether children() on a tachometer really yields its dial, readouts, slider, lamps and labels as separate windows. If they sit in one nested panel, the count collapses back to one. The header comment for Scene::controls and the comment in RestoreWindowPositions should say that speed windows now count per shown control. Hidden or destroyed children must be skipped, as should children entirely outside the window.

Tests should pin down two things. First, the chooser itself: a single wide control that can at best be a third hidden beats two tiny ones hidden whole, so fewer controls win over smaller area. Second, the real case on a 1366 by 768 screen. With the stepper's tachometer at 692, 170 and the graph stored below the screen, reopening should return the tachometer to its place. The graph should come back whole on screen and intersect none of the tachometer panel's controls.